Printing the graph has three problems. A tall or wide plot is painted at its own size below the text, so it can run off the bottom or right of the page and lose its labels. Every print job goes out with no meaningful name, so a print queue, or a PDF printer's output file, cannot tell one print from another. A queue that refuses jobs, or a submission the print system rejects, still counts as a successful print. The plot should always appear whole and readable. Jobs should be named after the program and the document last loaded or saved. Refused jobs should be reported as failures.

Today `PrintTheGraph` paints `page.plot` at x 12 and 18 below `currentY()`, using `OwnWidth` and `OwnHeight`, which are the picture's own size in page units. Nothing compares that against the 800 by 600 page. After a long heading and formula list, the plot spills past the bottom, and a wide plot spills past the right. `QtPrinterService::beginDocument()` takes no name and never sets `setDocName`. `lastDocumentOk()` only rejects the `QPrinter::Error` and `Aborted` states. Qt hands the finished job to the print system and keeps none of its answer, so a refusal there still looks like success.

For the plot, I'll add a small `FittingScale(top, width, height)`. It returns the largest share, capped at 1, at which the picture fits between `top` and the bottom edge, and between the picture's left edge and the right edge. I'll name the page limits as constants: right 800, bottom 600, picture left 12, and 24 for the top a new page starts at, matching where the typesetter starts one. I considered always moving the plot to a fresh page when it doesn't fit. That wastes paper when shrinking it slightly would do. Always shrinking instead can leave the labels unreadable. So I'll set the threshold at half size. If the plot fits at 0.5 or more of its size where it is, it is scaled there in proportion. Below that, `newPage()` is called and the scale is computed again from the new top. A zero width or height leaves that dimension out of the calculation, so an empty axis never divides by zero. If the plot is still too large on the fresh page, it is simply scaled to fit there.

For the name, `PrintJobName(documentName)` returns `platform::ApplicationTitle`, plus " - " and the document name when there is one. `PrintPage` gains a `documentName` field, and `PrintGraphPage` passes the job name into `beginDocument(jobName)`. That changes the `PrinterService` interface, so every fake printer in the tests needs the new signature. Whatever builds the `PrintPage` also has to fill `documentName` with the file loaded or saved last. Where that name is tracked and kept still needs a look, in particular that it survives a cancelled load or save, or a file that turns out not to be a document.

For refusals, I'll rely on the print-system helpers in `workspace/platform/print_system.h`. Before submitting, `beginDocument` should return null when `PrintQueueAcceptsJobs(printerName)` says the queue refuses jobs. Asking then also probably leaves the system's last answer in a known state before our job. After the document ends, `lastDocumentOk()` keeps the Error and Aborted check and additionally requires `LastPrintRequestSucceeded()`. Both checks are skipped when `m_pdf` is set, since PDF output never goes through a queue.

The header comments need updating. `beginDocument` now also returns nothing when the queue refuses jobs. `lastDocumentOk` now means the print system took the job. `PrintGraphPage` lists the refused job among its failures, and `PrintTheGraph` states how the plot is placed.

A window-level test should pin down the job names across a sequence of steps, printing after each one. Before any document the name is "Linoveta". After a load it carries that file's name. A cancelled load and a non-document file both keep the previous name. A save switches to the saved name, and a cancelled save keeps it. The fake should record each job name, and there must be exactly one job per print. Layout tests could check that the scale stays 1 when there is room, that the plot shrinks in proportion when at least half fits, and that a new page starts below that.